Destroying a cloned surface before its background is currently undefined: the background's destructor reaches into a surface that no longer exists to remove its macro data. The tuple returned by clone() destroys its surface first by itself, so this happens without any mistake by the caller. A background must tolerate its surface being gone and simply do nothing then.

Today BackgroundSurface::Impl holds only a raw pointer to the TriangulatedSurface<2>. The destructor returns early only when impl_ is null or that pointer has been nulled by a move. Otherwise it dereferences the surface and removes the macro attributes. clone() returns a tuple of unique_ptrs, surface first and background second. The tuple destroys its surface before its background, so the background's destructor touches freed memory. The documented rule "destroy the background first" cannot even be kept by someone who lets the tuple go out of scope.

The background needs a way to see that the surface has died. Swapping the order of the tuple elements would fix only the clone case, not a caller's surface. Making the background own the surface would change its non-owning design. So I rely on the lifetime token that VertexSet now exposes: a shared_ptr that belongs to the object, not to its data, with lifetime() handing out a weak_ptr. Impl stores that weak_ptr at construction. The destructor also returns early when it has expired, since the data went away with the surface and nothing is left to remove. A moved-from background still has a null surface and stays covered by the existing check. The header comments on the class and on clone() need rewording. A test should destroy a clone surface-first, both through the tuple and by explicit resets, and check that the original background's macro data are intact.